The demo site's help text calls the argument of `--fault` "SPEC", and the code behind it uses the same word. "Spec" is vague and does not match how the rest of the help and the error messages talk about these things: they say "fault", as in "one fault per prefix". Users reading `--help` should see the argument named for what it is, a fault. The code should use the same vocabulary, so the command line, its parser and the tests agree. Behaviour, the fault syntax and the error messages must not change.

Today `main` collects every `--fault` argument by calling `demosite::ParseFaultSpec` and storing the result in a vector of `demosite::FaultSpec`. It rejects a second fault for a path prefix it has already seen, with the message "has a fault already (one fault per prefix)". Once parsing is done, it hands each prefix and its `Fault` to `site.SetFault`. The usage text shows `--fault SPEC` and says "SPEC is" before printing `kFaultSyntax`. The parsed value is really a pairing of a path prefix with a fault, so "spec" says nothing about it. The messages around it already talk about faults.

The obvious short name, `Fault`, is taken by the struct in the demo site header that describes the failure itself. Reusing it would confuse the two. I am renaming the pairing to `FaultSetting`, the parser to `ParseFaultSetting`, and the header and source to fault_setting.h and its .cpp. A setting is what the command line establishes for a prefix, and `SetFault` on the site already uses that verb. In the help text I am changing the placeholder to FAULT, because that is what a user writes after the flag. A local variable called `setting` replaces `spec` throughout. I could change only the help text, but then the code would keep a word the interface no longer uses.

Nothing about behaviour should move. The duplicate-prefix check, the error strings built in `main` and in the parser, and the order of parsing all stay as they are. The placeholder grows from four letters to five. The `--fault` line in the usage text keeps four spaces between the placeholder and its description, so its description moves one column to the right, and I need to check that it still lines up with the neighbouring option lines, which are worth a look. The header's leading comment refers to `FAULT_SYNTAX`, but the constant is `kFaultSyntax`, so I am fixing that comment while I am in the file.

Everything that includes the old header needs to follow the rename. That covers this command-line file, the parser source, and the test file. The comment on `struct Fault` that points readers to fault_spec.h needs to point to fault_setting.h instead. Build files that list the source by name probably need updating too, and I still need to check them. The existing parser test, `FaultSpec.ReadsEveryKindAndOption`, becomes `FaultSetting.ReadsEveryKindAndOption`. It keeps its assertions unchanged, so it still pins down every kind, every option and every error message through the new name. That is the evidence the rename changed nothing.